Three XML document classes, the application identity record (TDOC_ApplicationConfig), the update record (TDOC_ApplicationUpdate) and the user settings (TDOX_Configuration), each carry the same hand-written block. That block is a critical section, three load overrides that take the lock and forward to TDOX_Base, and three name-less save overloads that take the lock and pass a hard-coded document name. The copies can drift apart. Any new document type has to paste the same code again. I want one shared home for this locked load/save behaviour. Callers and their results should stay the same.

Today each of these classes derives directly from TDOX_Base and holds its own TCriticalSection FCS. It overrides LoadFrom_String, LoadFrom_Stream and LoadFrom_File to take a TLock on FCS and delegate to the base. It pulls in the base's name-taking save overloads with using-declarations, and it adds SaveTo_String(), SaveTo_Stream(S) and SaveTo_File(name). Those take the lock and supply the class's own document name, for example "QORv2_AppConfig" for the config record. The only thing that differs between the three copies is that name.

So I am putting the lock, the load overrides and the defaulted saves into an intermediate base, TDOX_LockedDocument, in app/core/Data_LockedDocument.h. Its constructor takes the node name and the document name. Each class then derives from it and passes kNodeName and kDocumentName in its constructor. The FCS members, the platform/Thread.h includes and the now-unused <mutex> includes go away. A mixin or template could also work. A plain intermediate class fits better because these classes already override TDOX_Base virtuals, and it keeps Duplicate, WriteToNode and ReadFromNode where they are.

Two things need care in the new base. It must repeat the using-declarations so the name-taking save overloads are not hidden. It must also keep the lock for the whole load or save call, as today. Any other users of these classes, such as code that calls the name-less saves, probably still compiles unchanged, but it needs a look. Tests should pin down three things for each class. Saving without a name writes the right document name. Loading a saved string round-trips the fields. The load functions return the same results as TDOX_Base's.